If the window gets a close request from the window manager while a hang-up is waiting for a hook flash to finish, the close lets itself through the wait. It hangs up on its own, closes the port and frees the handler table. The interrupted hang-up then carries on as if nothing happened and works on torn-down state. Hanging up during a flash should survive a close in the middle of it: the close does the hang-up, and the interrupted one simply stops.

In TForm1::HangUp, when a flash is pending, AwaitFlashAnswer() spins until the flash ends. That wait processes events, so a window manager's close request is handled inside it. The close path sets closing_, hangs up itself, closes the port and frees the handler table. After the wait returns, HangUp keeps going with SendDirect(DleEtxCr) when ModemIndex is 1, then resets and re-arms, all on state the close has already torn down. I don't want to block the close during the wait, because it is not user input and should be honoured. So the fix is to note closing_ before the wait and return false right after it if closing_ flipped during the wait. I compare against the earlier value on purpose, so that a HangUp the close path itself calls, where closing_ is already set, still runs to the end.

The test should set a long flash time (2000 ms) and reach talk mode. It presses '!' and waits for "ATX3D!". Then it fires Window()->close() from a timer while the hang-up button's click is stuck in the flash wait. Afterwards it checks that the close ran inside the wait, the window is hidden, and the modem is closed. It also checks that the commands end up exactly "ATX3D!" then "ATH&F1", meaning the close's own hang-up waited out the flash and reset once, and that no message box appeared.